On a serial line, a download is read twice and kept only if both reads match. Today a single burst of line noise in either read fails the whole get with "two reads … differ", even though the file is fine. Backups over serial are read only once, so nothing guards them. After a put, one noisy verify read is reported as a mismatch. I want one noisy read not to sink a transfer. When two reads disagree, another read should settle which is right, and the command should fail only when the reads truly cannot agree. Backups and put's verify should get the same protection.

Right now Get reads the file through ReadWithProgress into the writer while a DataTally counts bytes and a digest. If ReadsTwice is true (serial by default, or forced by --verify), ReadAgain reads the file a second time into a throwaway tally and compares size and digest. Any mismatch writes the journal line, prints "two reads of … differ", and returns kExitVerify without committing. The tree copy in the backup path calls ReadRemoteFile once with no second read. Verify rewinds the local file and does one CompareRemoteFile. So the only answer to a disagreement is to fail, and some paths never check at all.

The cause is that two reads can tell me something is wrong but not which read is wrong. The checksum on a serial frame covers only part of it, so a flipped hex digit can get through in either read. A third read that is kept breaks the tie. If it matches either earlier read, the data has been seen twice and can be trusted. If it matches neither, the line really is bad. Putting this in one shared routine that takes a proof level and a set of callbacks lets get and backup use the same logic. The callbacks restart the writer, keep bytes, settle the line, start a read, report progress and test for abort. I prefer this to writing the retry in each command, since each copy of a tie-break loop would drift. Put's comparison gets a smaller version: on a serial line, if the first comparison finds a difference, rewind the expected source and compare once more before it counts.

There are edge cases. The third read has to go into the real destination, so the writer must be able to start over. When it cannot, which is probably the case for stdout ("-"), I am left with two reads that disagree. The message there still has to say two reads differ, not three. Between reads I call SettleLine so late answers from one read do not mix with the next read's requests. The backup loop needs the same call between files. If the second or third read fails outright, the journal result should be prefixed "verify: ". The ", verified" suffix should appear only when more than one read ran and the last one succeeded.

The progress display changes too. In get, each read gets its own bar labelled "get", "verify" or "read 3", replacing the single Stoppable-wrapped bar. That means calling BeginStoppableTransfer/EndStoppableTransfer directly and keeping the bar in an optional. In backup, progress must keep adding up across reads of the same file, and FileDone gets the total moved. The journal records the bytes of the kept read, and the tree's expected total probably needs doubling on serial.

Verify's rewind moves inside the comparison call so the retry can rewind again. A failed first rewind is reported as a local failure. In the put-side VerifyFile, the rewind also resets its readAgain tally so the digest check covers only the final pass.

Tests should cover these cases. Two matching reads commit and are journaled as verified. A first and second read that differ, where a third matches one of them, commit the third read's bytes and digest. Three different reads return kExitVerify with "three reads … all differ" and leave no file. The stdout case fails after two reads with the two-reads wording. --no-verify reads exactly once. A verify whose first comparison differs but whose retry matches passes.